The app cannot open ftp://, ftpes:// or ftps:// links. A user handed such a link should be able to open it in the app and have it connect and show the named folder, or the named file's folder with that file selected. The password is asked for when the link has none.

Opening a link means the connection controller has to put the link's address, port, user and password into the connection bar and then run the usual connect command. Today the ConnectionBar interface can only enable, focus or read its fields. It cannot write to them. So I'm adding a pure virtual setFieldText, which the widget implements with QLineEdit::setText. That also means the fake bar in this test file has to implement it. Otherwise it no longer compiles against the interface. I'm going through the real fields rather than adding a separate connect path, because connectCommand already reads the bar.

The fake only needs to store each text in the matching member, addressText, userText, passwordText or portText. That way the existing getters return what the controller wrote, and a test can then assert that a parsed link fills all four fields. Tests worth adding: a link without a password asks for one through ScriptedPrompts, which records the prompt as a Password-kind entry. Cancelling that prompt sends focus to the password field and returns false.